On Windows, the local timestamps in the temperature CSV come out broken. strftime's %z gives a zone name there, not a numeric offset, so the time loses its "+01:00"-style suffix. Timestamps need a correct numeric UTC offset with a colon on every platform. That includes instants where local time and UTC fall in different years.

Today TemperatureCsv::LocalTime formats the local broken-down time with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, on the assumption that the string ends in something like +0100. On Windows %z yields a zone name, so that colon lands inside the name. I want the offset worked out directly. I will call gmtime_r beside localtime_r for the same instant, subtract hours and minutes, and add a day difference from tm_yday. Both calls should be checked, and an empty string returned if either fails. The suffix then comes from snprintf as a sign, hours, a colon and minutes, taken from the absolute value so negative half-hour zones come out right.

The tricky edge is the turn of the year, where tm_yday jumps from the end of one year to 0. When tm_year differs, the day difference must be forced to ±1. The test should pin this from both sides. In Berlin, 30 minutes before 2027 UTC should read 2027-01-01T00:30:00+01:00. In "NST+3:30", an hour after it should read 2026-12-31T21:30:00-03:30.